Every repaint of the robot view draws the whole world list again, even when nothing in the picture has changed. That includes a window exposed again after a menu or dialog closes over it. With a large robot this is slow, and the caption lines have to come back each time. A repaint of an unchanged picture should show the frame drawn last time. Any real change should still draw afresh: a recompile of the list, a camera move, a new viewport or matrices, or label glyphs rebuilt when the window moves to another screen.

At present, DisplayWorldList makes the context current and clears colour and depth unless DoNotClear is set. It then pushes the matrix, applies gluLookAt from camera_, calls worldList_, pops, finishes, optionally reads back a snapshot, and swaps. Nothing is remembered between calls, so an expose redraws everything. I want to keep the drawn frame in a ShownFrame member and restore it when the key matches. The key is built by ShownFrame::KeyNow from a compilation counter and the camera. Going by the comment I'm writing, it should also cover viewport and matrices, which is probably why the key is computed with the context current.

The list id alone cannot serve as the key, because CompileWorldList recompiles into the same worldList_. So I add compilations_ and bump it in SetWORLD_LIST and in CompileWorldList. The bump in CompileWorldList happens before the walk, so a failed walk that leaves a partial list still invalidates the kept frame. I move the drawing into a const DrawWorld helper so both paths share it. DoNotClear draws over whatever the buffer holds, and that content is not in the key, so that path forgets the kept frame and always draws. Some changes alter what the list calls without any recompile, such as frmBot rebuilding label glyphs on screenChanged. For those I expose ForgetShownFrame, and frmBot must call it before requesting an update. ReleaseContext must abandon the kept frame, because its GL objects die with the context. An existing view test that empties the ball lists behind the view's back now needs ForgetShownFrame too.

Tests can tell a restore from a redraw by emptying the shared axis-ball lists. A restored frame still shows balls, and a fresh drawing shows none. A pixel test should check that repeat displays equal the kept frame. It should also check that forgetting the frame, or changing the camera, recompiling, resizing the viewport, or drawing over with DoNotClear, each draws again. A view test should check the same thing for an expose event against a screenChanged emission.